The missile panel header publishes three full class definitions: the build panel, the platform panel and the status panel. That includes their list boxes, status host and per-panel state. Nothing outside their own source needs those members, but any edit to them forces every includer to rebuild and invites outside code to poke at panel internals. The header should expose only a way to create each of these screens as a generic Screen. The same cleanup is going on across the other screen headers.

Today the header declares MissileBuildPanel, MissilePlatformPanel and MissileStatusPanel as public classes deriving from Screen. It lists every override plus the data members: BuildListState, the LIST5 sites list, the STATPARENT status host, siloMode and the carrier id. Callers probably only construct these panels and hand them to the screen system. So I want to replace each class declaration with a factory returning std::unique_ptr<Screen>, named MakeMissileBuildPanel, MakeMissilePlatformPanel and MakeMissileStatusPanel. That needs <memory> in the header. The classes themselves move into an anonymous namespace in the source file, with the member bodies folded inline. This is the pattern already used for MakeDeployAllConfirm and being applied to MissileLoadPanel and ConnectScreen.

I'm keeping the pimpl and forward-declared-class alternatives out of it. A factory returning the base type fits how the screen system already holds screens, and it gives the classes internal linkage. MissileBaseStatusPanel, MissileDeployPanel and the other stock panels stay public for now. Every site that named the three types directly must switch to the factories, and any code reading their members from outside has to be found and reworked; that still needs a look. Behaviour must not change. A test should open each panel through its factory and check the form name, such as POPUP_MISSILE_SS3. For the build panel it should also check that quantity starts at 1 and the status host is hidden on open.